When the global find searches a file, it opens that file once to decide whether a converted Shift-JIS copy is needed, then opens it again to read it. The file can change between those opens. Each file should be opened once: its head should decide the conversion, and the same open file should be the one searched when no conversion is needed.

Today `GlobalFindEngine::OpenFile` calls `ConvertFileToWorkFile` with the path. That opens the file, reads its head and converts it into the work file if needed. Only afterwards does `OpenFile` pick either the work path or the native path, run `MultiTextFileTest` on it, and open it with `OpenRegularFileForReading`. So an unconverted file is opened twice, and the encoding decision rests on a different open than the bytes the search reads. I will open the native path first and bail out if that fails. Then I will pass the descriptor and its length to a new descriptor-taking variant of the work-file conversion. Only when that variant reports a conversion do I switch `text.nativePath` to the work file and reopen it.

This needs an fd-based path in the conversion code. It reads with pread from offset 0 and leaves the file position alone, so my later reads still start at the beginning. The path-based function should then become a thin wrapper over the same code. `MultiTextFileTest` moves after the open. It still runs on whichever path is finally chosen, and the early empty-pattern return stays as it is. A missing or unreadable file still yields nullopt. Tests should check three things: a file needing conversion is searched through the work file, a plain file is read from its own descriptor, and a failed reopen of the work file returns nullopt.